The mixer's volume-and-pan test in the MixerTest suite covers four settings, but each step checks only some of the output. The reduced-volume step looks at the right channel alone, and the muted step checks only one sample. A fault that hit just one side of the stereo output, or that left a pan from an earlier step in effect, could get past it. The test should check both left and right output for every volume/pan setting it tries. It should also say, when it fails, which setting broke.

At present VolumeAndPanFollowTheDecibelScale runs four steps in sequence, each with its own assertions. At -600 it checks only out[1] against 20000 scaled by 10^(-600/2000). The -2000 pan step checks both channels, and so does the kPanRight step. The kVolumeMin step checks only the right sample. Some steps also depend on state left over from the step before. The volume goes back to 0 before the pan steps, but the pan is never reset before the kVolumeMin step. So the muted case is really run with full-right pan, and it never shows whether the left side goes silent under minimum volume at centre pan.

I want to turn this into a table of cases, each holding volume, pan, expected left and expected right. Every case sets both volume and pan on each pass, so no case inherits state from another. Each case then checks out[0] and out[1] with EXPECT_NEAR and a tolerance of 1, and streams volume and pan into the failure message so a bad case can be identified. The quiet level is computed once with std::lrint, as before, and it is the expected value for both channels at centre pan. Using one tolerance everywhere also covers the exact 20000 and 0 values that were checked with EXPECT_EQ before.

The cases are -600 at centre, a pan of -2000 (left stays at 20000, right drops to 2000), kPanRight (left 0, right 20000), and kVolumeMin at centre (both 0). The last case now also calls SetPan(0), which it did not do before. The rejection checks on the plain buffer that follow stay as they are.